The interpreter slows down in workloads with many symbols or much garbage. Finding a symbol by name scans the whole symbol table, which makes interning cost more as the table grows. Collections are counted by a pass over all the areas, and freed stack frames go back to the C library. I want symbol lookup, frame allocation and collection bookkeeping to stay fast as programs grow, without changing behaviour.

Right now CheckStringCell walks symbolTable linearly with strcmp, skipping kind 'g' entries, so every read of a name is linear in the number of symbols. I want an open-addressed hash index that holds, for each slot, 0 when empty or 1 plus a position in symbolTable. The table is sized as a power of two above kSymbolCapacity, so it never fills and linear probing always reaches an empty slot. Rather than making a second allocation, I extend the symbolTable reservation by the index's size measured in pointer slots. I point symbolIndex just past kSymbolCapacity entries, and a static_assert checks that the byte count divides evenly. I am assuming reserve hands back zeroed memory, so every slot starts empty. That needs a look, because if it does not, the index must be cleared here.

AllocMemory also has to set up the new state. framePool starts as all null, so AllocFrame finds nothing to reuse at first. gcDueCells, gcDueFloats and gcDueInts start at kGcThreshold, so the evaluator's check behaves exactly as it does now until gc adjusts them. Under TK_FUZZ, AllocMemory probably runs once per session, and resetting these there keeps the sessions separate. Tests should pin down that lookup finds the first interned symbol, that uninterned symbols are not found, and that lookup still works after many symbols have been made.